MeshInterface keeps its own private helper for resetting a StaticBox to an empty state, and getBBox unions voxel boxes with six hand-written per-axis comparisons. This logic belongs to the box itself. Mesh code should rely on StaticBox's own reset and union behaviour, so the empty convention and the merge rule live in one place and stay consistent.

Right now an anonymous-namespace makeEmpty sets pmin to 1e20 on every axis and pmax to -1e20, and both getVoxelBBoxSample and getBBox call it. getBBox then walks the voxels from getNumVoxels() - 1 down to 0, fills a local StaticBox through getVoxelBBox, and grows out one component at a time with strict < and > tests. This is duplicated box arithmetic that is easy to get subtly wrong, and the sentinel values could drift from whatever empty state StaticBox itself uses. I want StaticBox to own both jobs, through an init() that resets to empty and an expand() that takes another box and widens to cover it. Because getVoxelBBox returns the box reference, I can pass its result straight into expand and drop the six comparisons.

Those two members probably need to be added to, or confirmed on, StaticBox, and I should check whether init() uses the same 1e20 sentinels. Expanding by an empty box must leave out untouched, and a mesh with no voxels should still come back empty. A test should check getBBox on zero, one and several voxels, including voxels with negative coordinates, and should check that getVoxelBBoxSample still returns an empty box.